Plot windows locate their data through a child-window index and read a shared MainData pointer. Each plot type's series builder also checks for missing data itself and appends straight into the window's own Plots list. Because of this, a plot cannot build series for any data set other than the current main one, such as a compared or trace set. We want each plot tied to the document it shows, and the series builders should work on whatever data set they are handed.

Today the amplifier plot's constructor takes an int ChildNum and passes it on to TBasePlot. The destructor and CanClose check Applies(MainData.get()) before enabling the command. AddPlot(unsigned long, int) ignores both of its arguments. It returns early when MainData is null and then pushes Series(*MainData, PlotKind.Figures) into Plots. The time and Smith plots follow the same pattern. So series building is bound to one global data source and one output list, which is why a second data set cannot be drawn through the same code.

I will have the constructor take a TDocument& and pass it to TBasePlot, and read data through a Data() accessor instead of MainData. AddPlot becomes AddSeries(const TData&, std::vector<TPlot>&). It appends into the vector it is given, and the null check moves to whoever calls it. I prefer this to keeping AddPlot and swapping MainData out for a moment, because swapping hidden state is fragile. The frequency plot shares the problem: its MarkerValue and ValueAtPoint read MainData instead of taking the data explicitly.

For edge cases, Applies must still handle a null Data(). The same rule belongs in the destructor and CanClose, so the Command stays enabled exactly when the document holds two-port data. Every place that creates a TAmplifierPlot needs updating to pass a document. I probably also need to check that the base class calls AddSeries only when data is present. Tests should confirm that AddSeries appends the same curves the old AddPlot produced, that it leaves existing entries in the vector untouched, and that Applies returns false when there is no data.